When no synced cloud folder exists, the lecture context menu still offers "Move Export to iCloud Drive", and the row still shows an export badge. Both appear as soon as the cloud lookup finishes. They should appear only when a synced folder was actually found, because otherwise the move has nowhere to go.

Right now `SidebarMenu::lectureContextMenu` takes a `cloudResolved` flag. The view fills it from `AppPaths::isCloudResolutionComplete()`. When that flag is true, the location is known, and it is not `none`, the menu adds the move-export item, which means the move is offered after any finished lookup. That includes a lookup that found nothing. The badge in `LectureRowPresentation::exportBadgeSymbol` is gated on the same meaning. The real question is whether a synced folder exists, so I'll have the view pass `AppPaths::cloudDocumentsURL().has_value()` instead. I'll rename the parameter to `cloudAvailable` here, in the header comment, and in the badge helper, so the name matches what it now means. The logic in this function stays the same apart from which flag gates it.

A move can still fail. The view should catch `ExportError`, log it, and still refresh the locations. A test should resolve with no container and confirm that neither the menu item nor the badge appears. It should also check that a failed move leaves both copies in place.